In the GTK desktop backend, embedded web views take the keyboard whenever GTK decides to focus them, regardless of where the core's focus is. GTK focuses a window's first web view when the window is shown again, and a page can pull focus onto itself, so keys meant for another window (such as the game's render window) end up in a page. While a web view has focus, the core sees none of the keys, so the page window's accelerators stop working. Clicking a web view does not activate the window hosting it the way a click on any other window does. The keyboard should follow the core's focus, and a click on a web view should activate its window.

Today `KeyThunk` has one rule. If the GTK window has any focus widget, it returns FALSE and the core never sees the key. Otherwise the core's `OnKey` gets it and the event is consumed. Web views and menus are treated the same way. GTK's focus is never tied to the core's focus, so whichever widget GTK last focused keeps the keyboard. That covers a web view GTK chose when the window was remapped, or one whose page focused an element. A press on a web view also goes to the view alone, so the core never runs its click activation for that window.

My plan is to have the desktop learn which GTK widgets take keys themselves and which core window each one stands for. I will keep that in a map from widget to HWND, filled by `SetKeyWidget` and emptied by `ForgetKeyWidget`. For each top-level, I can then work out which widget should hold GTK's focus. Starting from the core's `GetFocus()`, I walk up through the parents. At each step I take the first widget in the map (ordered by widget pointer) owned by that HWND, provided it is a visible child of the top's `fixed`. The walk stops at the top-level. If the focus lies in another top-level, the answer is null, meaning the core takes that window's keys. `ApplyKeyFocus` then grabs focus on that widget, or clears the window's focus. It must not clear focus from a widget that is not a key widget, because that is a menu in use and has to keep its keys.

Several paths have to call `ApplyKeyFocus`. The core's `SetFocus` needs to reach the backend, so I am adding a virtual `SetNativeKeyFocus` (a no-op by default), and the GTK override re-applies focus for every top. It also runs when a widget is registered or shown again, and when a top-level gets focus-in back. For the last case I re-find the top after `InjectActivation`, since activation can destroy it.

GTK still moves focus by itself, so I connect after `set-focus`. If GTK lands on a key widget other than the wanted one, I take the move back. I could fix it right inside the handler, but GTK is still in the middle of its own focus change and may redo it. Instead I queue a high-priority idle callback that re-checks `Current()` and that the top still exists. A `mApplyingFocus` flag keeps my own grabs from re-triggering the handler. Making web views non-focusable is another option, but then they could never get keys, so it is no good.

`KeyThunk` changes shape. With no focus widget, the core gets the key as before. With a key widget focused, the core's `OnKey` also runs and FALSE is returned, so the page still gets the key and the page window's accelerators work. With a menu focused, only the menu sees the key. For presses, a `button-press-event` handler on each key widget calls `InjectChildPress`. That sends `WM_MOUSEACTIVATE` with `HTCLIENT`/`WM_LBUTTONDOWN` and activates the top-level with `WA_CLICKACTIVE`, unless the answer is one of the no-activate values or the top is disabled. The handler returns FALSE so the view still handles its own press. Separately, the core's hide and minimise paths should remember a child's focus so it can be restored on reactivation. That logic lives outside this file and still needs a look.

A test should cover these cases:
- With the core focused on a non-page window and a web view shown, GTK's focus ends up null and keys reach only the core.
- Focusing the page's HWND gives the view GTK focus, and both the view and `OnKey` see keys.
- A GTK-initiated focus move onto the wrong view is reverted after idle.
- An open menu keeps focus.
- A press on a view activates its top unless `WM_MOUSEACTIVATE` refuses.
- A forgotten widget no longer triggers the press handler.